Drawing a vertex buffer through the render target builds the attribute pointers by adding offsets to a null byte pointer. That arithmetic is undefined behaviour, and undefined-behaviour sanitizers flag it on every buffered draw. The buffered draw path should produce the same offsets and the same output without tripping the sanitizer, so that sanitizer runs of the rendering tests stay clean.

When a VertexBuffer is bound, the draw code in RenderTarget::draw has to pass byte offsets into the buffer where the fixed-function calls expect pointers. Right now it does this by casting nullptr to a const std::byte pointer and adding offsetof(Vertex, position), offsetof(Vertex, color) and offsetof(Vertex, texCoords) to it. Adding a non-zero offset to a null pointer is undefined in C++, so the color and texCoords offsets, which are probably non-zero, are exactly what a sanitizer reports. The position offset is probably zero and harmless.

I want to turn each offsetof value straight into a const void* with reinterpret_cast. Converting an integer to a pointer is implementation-defined rather than undefined, and it is the usual way to give GL a buffer offset. The values reaching glVertexPointer, glColorPointer and glTexCoordPointer stay the same, and the stride stays sizeof(Vertex). A test should draw through a VertexBuffer, check the resulting pixels and colors, and run cleanly under the undefined-behaviour sanitizer.